Code that needs UTF-8 text as CP932 has no single shared conversion to rely on. We want one conversion that turns convertible text into CP932, returns input it cannot convert (characters with no CP932 form, or broken UTF-8) unchanged, and never returns an empty result for non-empty input.

The sjis namespace already covers CP932 round trips and a lossy decode, `to_utf8_lossy`, which swaps bad input for '?'. Going from UTF-8 to CP932 is probably handled inline wherever it is needed, and failures may not be handled the same way in each place. A failed conversion that yields an empty string would silently drop the text. I want one helper that the whole engine uses. Mirroring the '?' substitution is the obvious choice, but it destroys data that a later stage might still handle. So when conversion fails, I return the input byte for byte.

The test should pin down several cases. Japanese text must map to exact CP932 bytes, such as 表示テスト to 95 5C 8E A6 83 65 83 58 83 67, and the 0x5C second byte is worth covering. Plain ASCII and the empty string must pass through unchanged. An emoji between ASCII letters must come back verbatim, and so must a string that ends in a truncated UTF-8 lead byte. Callers that convert inline probably need a look so they can use the helper.